The console's host options are read by a hand-written loop, while the --help text is a separate block of prose that repeats every option. The two can drift apart, and the loop's grammar is our own rather than the one Qt programs usually follow. Other code cannot ask which options exist. I want the command line read by Qt's standard parser, with options, help lines and option names all coming from one description. The wording of refusals ("unknown option", "needs a value", and so on) and the layout of --help should stay as users know them.

Today HostOptions::parse walks the arguments itself. splitOption accepts only words starting with "--" or the bare "-h" and splits "--name=value". Which options take a value is a hard-coded string comparison. Each option then has its own branch, and any word other than "-h" that does not start with "--" is refused as an unexpected argument. helpText is one long translated string that lists the same options again with hand-aligned columns. Nothing ties the two together. Adding an option means editing three places, and other code, for example anything that needs to know which arguments are ours before Qt starts, has no list to consult.

I'll describe each option once in a small static table: long name, optional short name, value name (null for a switch) and help text marked with QT_TRANSLATE_NOOP. parse then builds QCommandLineOptions from it, helpText formats it, and a new optionNames returns "--name" plus "-h". I set ParseAsCompactedShortOptions so that single-dash words are never read as long options. Qt's own words like -platform or -platformpluginpath then stay unknown to us instead of being quietly accepted. Probably main() or the startup code needs a look to see how it uses this before the application object exists.

The cost of QCommandLineParser is its error text. It names only the option, in its own words, and it reports unknown options ahead of earlier problems. Translating its messages after the fact would be brittle. So when parse fails, or when positional arguments remain, I rescan the arguments in order with a helper that applies the same table and returns the first refusal in the console's established wording. I keep errorText() only as a fallback that shouldn't trigger. The rescan has to match the parser's grammar. A value option without "=" consumes the next word even if it starts with a dash. "--" ends the options, so a following word is an unexpected argument. A lone "-" is an unexpected argument. A single-dash word must consist only of switch letters that have short names. Some results differ from before and I accept them: "-platform" now reads as an unknown option rather than an unexpected argument, a bare "--" is accepted, and "-hh" is accepted.

Repeated options need care. Before, every value was checked in command-line order and the last one won. Now I loop over parser.values for plugin-dir, data-dir, batch and change-timeout, check each value, and keep the last one (all of them for plugin-dir). title uses value(), which also gives the last. One difference remains: with several bad values across different options, the error reported follows the fixed order of those loops, not argument order. The switches come from isSet, and the rule that --json needs --batch stays at the end.

helpText puts descriptions in column 21. An option shorter than 20 characters is left-justified to that width. A longer one, like "--change-timeout SECONDS", goes on its own line and its description starts on the next. Each embedded newline in a help string is followed by the indent. This should reproduce the old layout exactly. The translatable strings are now split per option, so translation files need regenerating.

Tests should pin several things. --help output must be character for character what it was. Every old refusal message must come out for the same input, including "needs a value" at the end of the line and "takes no value" for "--viewer=1". A value that looks like an option, such as "--title -platformpluginpath", must be taken as the title. The last value of a repeated option must win. It is also worth checking end to end that such a command line does not make Qt look for plug-ins in a directory named after one of our values.